Running an install or uninstall without a window should not require the caller to pick a display language. Also, when uninstall refuses because the list of installed files has changed, the run log should say so plainly and say that reinstalling the same version repairs the installation.

Today RunInstallWithoutWindow takes a fourth argument, a language index. The tests pass 0 in one place and 3, marked as English, in another. A run with no window has no user to read a localized message, so the choice of language there is probably arbitrary. In RunUninstall, the ListCheck::kChanged case only calls ReportFailed with kUninstallListChanged and the list path. Nothing in that case writes a line of its own to the log explaining the refusal.

I will drop the language parameter. In the kChanged case, before ReportFailed, I will log a fixed sentence: the list's hash is not the one stored at installation, and reinstalling the same version repairs the installation. The user-facing FailureText still takes a language, and the test keeps checking it with 3. Every other caller of RunInstallWithoutWindow still needs a look and an update. A test could also read the run log back and check that it holds the refusal sentence.